The index folder can be shared with other users, and the damage note that tells a user their index is damaged can be silenced by someone else. If another user's file sits at the "told" name, damage is never noted. If one sits at the note's name, the note is never made. In both cases nothing reaches the trace log either. Another user's files at these names should not stop this user from being told. Where the note really cannot be made, the damage should still be traced, along with why the note failed.

Today `damageFound` returns at once if anything exists at `indexPath + kToldSuffix`, whoever owns it. It then opens the note with `NewOnly`. If that open fails, for example because another user's file already holds the name, it returns without writing the trace line. So a foreign file at either name makes the damage go entirely unrecorded. `untoldDamage` already skips a note that is not the user's, through `isOwnOrAbsent`, but it leaves the file where it is, so this user's note can never be created. `markDamageTold` renames the note onto the told name with no ownership check on either end. A foreign told file probably just makes that rename fail, leaving the user told again each time.

My plan is to claim both names before trusting them, the way `moveJournal` now does for a journal's target. `IndexFileOwner::claimPrivateFile` seems to accept a path that is the user's own or absent. It removes another user's file where the folder allows that, and otherwise refuses with a reason. Once both names are claimed, any file still at either name is this user's. Its presence then honestly means the damage was noted or told since the last rebuild and already traced, so returning early is right. Otherwise I create the note. If that open still fails, I keep `note.errorString()` as the refusal instead of giving up quietly.

The trace line moves out of the success path, so it is written whenever the early "already noted" return is not taken. That includes when a claim is refused or the note cannot be opened. In those cases the refusal is appended so the log explains why the user was not told. `untoldDamage` switches to claiming the note path as well, so a foreign note is cleared where possible and not merely ignored. `markDamageTold` claims the told path and renames only a note that is the user's own. I do not reach for "just delete it" or for ignoring ownership. In a sticky shared folder removal can fail, and that case needs an honest report, not a silent skip.

Tests should cover three things. First, a file planted by another user at the told name and at the note name, in a folder the user owns, should not silence the damage: the note is made and the trace written. Second, where the foreign file cannot be removed, the trace should still appear with the refusal text. Third, `markDamageTold` should leave another user's note untouched.